The randomized driver for the keystore API leaves several entry points untested. It never asks for random characters, so a generator that returns bytes outside the requested class, or never returns some of them, goes unnoticed. It never checks PAC expiration against the clock. It never compares the software keyed hash with an independent digest. It never checks that AES-ECB through the per-key state completes exactly when that state is enabled. Each of these should be checked against the model or against OpenSSL, including standby mode and a null first piece for the hash.

Today `modes()` chooses among three things: toggling standby, purging the PAC cache together with the model's cache, and setting `g_now` to one of a few edge values. No step ever calls `ks_generate_random_number`. I'm adding a fourth choice. It asks for 4096 characters of kind 1 or 2, collects the distinct bytes, and compares that set with every byte for which `std::isprint` (for `KS_RANDOM_PRINTABLE`) or `std::isalnum` holds. Matching both ways catches stray bytes and missing ones. With 4096 draws over at most 95 symbols, the chance that a correct generator misses a symbol is negligible. In standby the call must return `KS_STDBY_NOT_SUPPORTED`, and then I skip the set check.

The PAC step already checks `ks_pac_exists` against the model, but it does not touch expiration. After that check I call `ks_get_pac_expiration`. The comment I'm writing says the answer loads the cache entry, so when the name is valid and we are not in standby I record that in the model with `cached_or_loaded`. Without it, later cache checks would drift. A nonzero expiration is only allowed when the model holds the PAC. When it is nonzero, `ks_valid_pac_exists` must be true exactly when `g_now` is below it. The existing choices of `g_now` (0, 1000, 1700000000, `INT32_MAX`, -5) reach both sides of that comparison.

For the hash, `ks_sw_hash` should produce the MD5 or SHA-1 digest of piece1, then the key value, then piece2. The clearest oracle is OpenSSL's `EVP_Digest` run over the concatenation I build with `cat`, so I need `<openssl/evp.h>`. I split the existing nine-byte `data` into a five-byte piece and a four-byte piece. On odd steps I pass a null first pointer with length 5, which must count as empty, so the expected input drops those bytes. I zero both `got` and `want` first so that comparing all of `got` holds when MD5 fills only 16 bytes. This sits beside the existing HMAC checks, reusing `sel` for the algorithm.

`aes(k)` already checks `ks_sw_aes` against `AES_encrypt`/`AES_decrypt` over four blocks at various overlaps. It never checks the per-key state, even though the HMAC path does through `ks::key_state_hmac`. I pass the key's index into `aes` and call `ks::key_state_aes_ecb` on one block. The call must return `AesResult::kDone` exactly when `key_state` is set, which matches how the HMAC check uses `done`. I'm not checking that block's output here, only that the per-key state handles it. The `ks_sw_aes` comparison already covers the cipher result.

The new code needs `<cctype>` for the character classes and `<set>` for the comparison. Elsewhere, the alloc sweep's table-filling loop probably also wants to assert that each `ks_store_secret_and_metadata` fill succeeds. Otherwise a failing fill would quietly leave the table short and make later sweeps hard to read. That is worth a look alongside this.

In short, the test pins down four things. The character class is exact in both directions, and standby refuses the request. An expiration appears only for a known PAC, and validity flips at the clock. The keyed hash equals an independent digest, with a null first piece treated as empty. Per-key AES completes exactly when the per-key state is on.